nuvctl can now scan a bus for modules, but nothing checks this against a real serial line. The existing unit test runs the scan only in simulate mode. A process-level test is wanted that starts nuvsim at a known address, points nuvctl's scan at nuvsim's pseudo-terminal, and confirms the module is found among addresses 1..247. The test should also report how long the whole range takes. Field use depends on knowing whether a full scan is practical at 9600 baud, so the time matters even if it is not asserted.

The process tests already in this file spawn nuvsim and talk to it over its pseudo-terminal. The flood test is one of them, and it checks that memory stays flat and that the next request gets an answer. What is missing is a test where nuvctl itself is the client. The new scan command is covered only by the simulate-mode NuvctlTest. That test checks the range counting, the JSON shape and the usage errors, but it never goes through a serial line, so the per-address limit and the real 9600 baud timing are never exercised.

I'll write a standalone test, NuvsimScan, rather than put it under the NuvsimProcess fixture. It has to start nuvsim with "--address 37" and then start a second program, so I do the spawning inline with posix_spawn. First I launch nuvsim with its stdout piped and read one line, which is the pty path. If that line is empty, nuvsim could not get a pseudo-terminal. In that case I kill and reap it and skip the test with GTEST_SKIP, because that is an environment problem, not a failure of the scan. Then I spawn nuvctl with "--port <path> scan", capture its stdout through a second pipe, read until EOF, and wait for it to exit. I take the time from just before the spawn to just after waitpid, then SIGTERM and reap nuvsim.

The assertions come from what Scan prints in text mode. For each hit it prints a line "address N", a tab, and the hit's description, and at the end a summary "X of Y addresses answered in S s". I expect a zero exit, since Scan returns kExitDone when there are hits. I expect "address 37\tanswered\n" in the output. That assumes ScanHit::Describe prints "answered" for a clean hit, which I still need to check in BusScan. I also expect "1 of 247 addresses answered in ", which confirms the whole default range was asked and only one address answered. The failure messages carry the captured output so a mismatch is readable.

I don't assert the elapsed time, because CI machines and pty latency vary too much. With kScanLimitMs, which the usage text gives as 100 ms, a full range could take many seconds, and a hard bound would make the test flaky. Instead I print the wall time next to nuvctl's own figure, cut from the text after the last "answered in ". I also record it with RecordProperty("scan_seconds") so it shows up in the XML report. If nuvctl crashes and never prints "answered in ", rfind returns npos, adding 12 wraps it to 11, and substr would throw if fewer than 11 characters were printed. I should guard that, or at least make sure the failing expectations say what went wrong first.

The std::printf call needs <cstdio>. The other pieces the test uses, Clock, environ, spawn.h, signal and wait, and the NUVSIM_PATH and NUVCTL_PATH definitions, are probably already in this file for the existing process tests. For the last two I still need to check that the build passes both paths into this test target.